Several GUI test files each carry their own copy of the same "find a named child widget or abort" helper, along with similar click, navigation and file-reading code. This duplication should be gathered into shared test helpers so that all the tests behave the same way and a future fix only needs to be made once.

In this test file, the `child<T>` template calls `findChild<T *>` on the parent using `QLatin1String(name)`. If nothing is found, it calls `qFatal("no child %s", name)`. Other test files have almost the same code under other names: `get`, `find`, and a `child` that takes a `QString`. Their fatal messages say "no control" where this file says "no child", and several also repeat click, go-to-cell and file-read/write code.

I'll put a `Gui::child<T>` taking a parent pointer and a `QString`-compatible name in a shared `GuiHelpers.h`. In this file I'll keep the local `child` wrapper so its call sites stay untouched, and make it forward `&parent` and the `QLatin1String` name. The local wrapper could be deleted, but that would mean editing every caller for no benefit. The shared helper must still abort when the widget is missing, and it must keep the pointer type the tests expect. Every other duplicated file needs the same switch. Running the existing tests should show that lookups still resolve and that failures still stop the run.